When the program starts for the first time, with no automatic configuration file yet, the port number and baud rate boxes are empty. The instructions page says a first start uses port 1 at 9600, so users following it see nothing filled in and have to type values that were promised. A first start should show port 1 and rate 9600, with every command box still empty. A configuration file that already exists must still load exactly as saved, even when its port and rate are empty.

Today the startup load takes the automatic file path and calls loadConfiguration. A file that is missing or unreadable gives the controls an empty Configuration, so every box is blank, port and rate included. The window test encodes this: after a first start it expects portNumber and baudRate to be empty and no automatic file on disk. The fix belongs in the startup load in the file commands, and the test has to follow.

I can't just put defaults into Configuration or into writeControls. That would change how an existing file with deliberately empty values reads back, and the instructions only speak of the first start. So in loadAtStartup I check the load result myself. If the reason is FileError::Kind::Missing, I write a fresh Configuration with port 1 and rate 9600. Any other result goes to the controls as loaded. An unreadable file probably keeps today's empty boxes, since it isn't missing. Being a first start must not write the file either. The test still expects the automatic file not to exist afterwards.

For tests, StateAfterFirstStart should expect "1" and "9600" and still empty command boxes. A new test saves a file with only command slot 1 set to "01" and empty port and rate, then opens the window. It checks that the port and rate stay empty and slot 1 reads "01". One existing test types "com" into the port box and expects exactly "com". That box now starts with "1", so the test has to clear it first or it would see "1com".